After a very large folder is listed in full and then left, the program's committed memory stays high when running under Wine. Wine keeps its own copy of every name in a listed directory, roughly 100 bytes an entry, after the handle is closed. It lets that copy go only when some later listing takes the closed handle's place. For folders of hundreds of thousands or millions of items, that is tens or hundreds of megabytes held for nothing. The wanted outcome is that reading a big directory to its end does not leave Wine holding a copy of all of it. Small directories and other platforms should behave and cost as they do now.

Today the DirectoryEntries destructor only takes the reading's lock, sets stopped and notifies the worker. Nothing after that touches the directory, so under Wine the per-entry copy of the names survives the close. From the behaviour described, Wine drops that copy only when a later listing reuses the closed handle's place. So the cheapest fix is to do such a listing at once, and keep it tiny. A FindFirstFileExW on one exact name in the same directory opens a handle of its own and "lists" one entry. When nothing else was opened meanwhile, it takes the place, and one entry's copy replaces the whole directory's. On Windows the same call costs a fraction of a millisecond and changes nothing, so I don't need to detect Wine.

The name has to be one the directory really holds, spelled as it spells it. A missing name would make Wine search every entry. So in Next I remember the first entry whose name was copied whole, meaning its length was not cut at MAX_PATH - 1, skipping "." and "..". I keep it in m_knownName and count entries in m_entriesRead. I pass the joined path through ExactPath so it is not reinterpreted.

I release only when it is worth it and can work. Under the lock I note whether the read was whole, meaning m_lastBlock and reading->ended are both set. I also need at least kEntriesWorthReleasing (1024) entries and a known name. Then I act only if m_reading.use_count() is 1, that is, the worker has already let go. Only then is the directory truly closed here, once I reset m_reading. If the worker still holds it, the handle closes later on its thread and my look-up would come too early. In that case I skip the release rather than wait, because the destructor promises not to wait for a block being read. An empty directory, one with only dots, or one abandoned partway never triggers it.

I update the header comments and declare the new members. The measurement is to read committed memory a few seconds after a big listing completes, and again after moving on to a small folder. Under Wine the second reading should no longer carry the big directory's names. Elsewhere it should be unchanged.